The reading log records only the time of day for each reading. The MQTT tool stamps its readings with a full local date, time and offset. The log should record each reading's full moment in the same text form the MQTT tool already uses. That way both outputs agree and old logs stay readable.

MqttOutput stamps each published line, and its closing dropped-readings notice, through readingTime, which lives in the mqtt tool's own reading_time header. Its test expects local time with milliseconds and a zone offset. The reading log needs that same text for the moment a record is logged. It also needs to keep a time-of-day value derived from it. Giving the log module a second formatter would let the two drift apart. So I'm moving the function into the log module as log::momentText and pointing MqttOutput and the existing test at it. Having log depend on tools/mqtt would be the wrong direction.

Other parts have to change with it. Clock::now returns the moment string rather than a QTime. ReadingLog::offer derives the time of day from that string. The file checks accept a NULL or empty logged_at from older logs, and otherwise require a parseable moment no longer than the fixed text length. The TZ-driven test should still pin the exact output across zones. I'm adding SPDX headers along the way.